When a game ends or the program exits, the high score is saved, but the caller never learns whether that save actually set a new best. The window needs to know this so it can keep the recording of the best game beside the high score.

Today `HighScoreStore::save` returns nothing. `HighScoreKeeper::update` calls it once when a game has just ended, and `exiting` calls it at exit, so no caller can tell whether the score went into the file or was dropped. A save is dropped when it is no higher than the stored score, which another game may have raised meanwhile, or when it fails. The window wants to replace the best-game recording only when its own score really became the best. Comparing scores in the caller would not work: it would race with another game, and it would ignore write failures. The honest answer is the store's own, so I am making `save` return bool and passing that result up through both keeper methods.

In `update`, I put the save inside a short-circuit expression. That keeps the old guard intact: a save happens only on the transition into `gameEnded`. It also makes `update` return false on every other tick. `ended_` must still be updated no matter what. Every implementation of the store has to change, `HighScoreFile` included, and so do any test fakes. Tests should check that `update` returns true exactly once, on the ending tick, and only when the store reports success. They should also check that a failed or lower save gives false, and that `exiting` passes the store's answer through.